A couple of spots in the segment-matching source are out of step with the project's formatting style. One is a one-line if/else that seeds the `cost` or `start` rows in `place`. The other is a trailing comment on `Match::saved` with extra alignment spaces. Bring them in line so the formatter check passes and diffs stay clean.

In `place`, the `whole` flag picks which row gets filled by `std::iota`. When it is set, `cost` is seeded with 0, 1, 2… so leading container characters count as errors. Otherwise `start` is seeded so the match may begin anywhere. Both branches are crammed onto single lines with their conditions. The comment on `saved` in `Match` is padded to line up with the comment on `knownContains` above it. The formatter probably wants branch bodies on their own lines and a fixed two-space gap before trailing comments, so these spots fail its check.

I am reformatting only. I am not restructuring, for example into a ternary choosing which vector to fill, because that would touch logic in a formatting pass. Behaviour has to stay exactly the same: the same vector gets the same sequence under the same condition. No new test is needed. The existing placement tests just have to keep passing, and the formatter check should come back clean.